The publish window hangs or stays silent when anything goes wrong. If the publishing script cannot be reached, refuses the connection or never answers, the window sits on "Contacting server..." for ever. If the FTP server rejects the upload (out of space, file name not allowed, closing the connection, never opening the data connection, never greeting), the publish does not end and nothing says why. A failed publish should stop cleanly, show the reason in a status line wide enough to read whole, and let the user press Publish again. Publish must never be offered before the server's record has arrived.

Today `onReplyFinished` hands whatever body arrives to `TCPSocket1_PageReceived` and ignores the reply's error state. The existing comment admits that a failed request has no body and so changes nothing. Nothing else fires after that, so an unreachable or silent script leaves the window busy on "Contacting server..." with no way out. The request itself has no transfer timeout, so a script that accepts the connection and never replies can hold it open indefinitely. On the FTP side, the window only reacts to `LoginFailed`, `NoFile` and its own completion signals. An error reply in the middle of an upload has nowhere to go. The FTP control class is gaining a `Failed(code, message)` signal and reply and data-connection waits, and the window needs to listen to them.

For HTTP, I'll set `setTransferTimeout(settings.timeout)` on each request. In `onReplyFinished`, I'll treat the reply as a failure only when it has an error and its body does not name itself as a known reply kind, that is, when `publish::replyKind` returns `Other`. A script that answers with an HTTP error status but a proper first line should still be processed as before. The status text distinguishes a cancelled operation, which is what the transfer timeout produces ("it did not answer in time"), from other errors, for which I show `errorString()`. If the failure happens while querying, the window moves to `Failed`, stops being busy and keeps Publish off. If it happens while updating after the upload, the whole publish fails.

To stop each failure path repeating the same cleanup, I'll route them all through one `failPublish(status)`. It sets the stage to `Failed`, clears `m_awaitingDirectory`, stops `Timer1`, closes `publishData`, clears busy, sets the status and recomputes the button. `publishControl_LoginFailed`, the new `publishControl_Failed`, `publishData_NoFile` and the timer's `Action` all use it. `NoFile` keeps its message box. Login failure now behaves like every other failure: Publish is usable again at once, rather than waiting for a description edit. The loginFailed test has to change accordingly. Before login I'll pass `settings.timeout` to `publishControl->replyTimeout` so the control connection's waits follow the user's setting.

The difficulty is that `Failed` is allowed in the idle stages, so after a failed query Publish could light up as soon as the description changes. I'll add an `m_queried` flag. It is reset in `init` and set once the server's record is parsed. `updatePublishButton` will require it. A `Failed` signal or timer action that arrives when no login or upload is under way must be ignored: a server closing an idle session afterwards should not overwrite a "published" status. So both handlers check for `LoggingIn` or `Uploading`.

Reasons such as a server's multi-line reply or a socket error string don't fit beside the buttons. I'll give the arrows and `lblStatus` their own row above the buttons. The label wraps, and its minimum width is set from the longest progress text so that it doesn't jitter while bytes count up. The button row gets a leading stretch.

Tests should run a scripted FTP server through each hostile behaviour and compare the exact status line. The cases are a 452 after STOR, a 426 with an early close, a 421 with the connection dropped, a 553, silence after STOR, a PORT never followed by a connection, no greeting, and a refused connection. Another set should cover an unreachable or silent script during query. In every case the tests should check that Publish ends in the right state.